The SMTP and MMS settings files each validate the country and operator bytes of their preset choice with their own copy of the same rules. The copies can drift apart, and the SMTP copy lists the operator before the country. Separately, the SMTP dialog finds each text box's length limit by searching the family's text field table for a matching member pointer. If the search ever misses, the dialog would use a missing entry. I want one shared check for the preset choice, and a direct, by-name way to reach each SMTP text field so no row can be missed.

Right now `checkHeader` for SMTP settings rebuilds the preset rules by hand. A country of `kManualCountry` must pair with operator 0. Any other country must lie in the field's range, and its operator must be below that country's count in `GprsPresetTable()`. The MMS `checkHeader` repeats the same logic against `OperatorPresetTable()`. I'll move this into one template in the header-field header, next to `HeaderField`, typed on the preset table. Both files will call it first and check their remaining values only when it passes. For manual, it checks only that the operator is 0. Otherwise it checks the country within its own field range and the operator in 0..count−1, with count falling back to 1 for an unknown country. These are the same bounds as today. One visible difference is the order: country and operator errors now come before the other fields' errors in the MMS file, and in the SMTP file the country's error now comes before the operator's.

While I'm there, most entries have the form {key, value, field.min, field.max}, so a small `WithinField` helper removes that repetition. The MMS connection kind keeps its own bounds because they depend on manual mode. SMTP still pins the MMS send mode and remote-control values to their minimum for non-Quill families.

For the dialog, `bindValues` currently uses `std::find_if` over `SmtpTextFields` comparing member pointers and dereferences the result unchecked. I'll add an enum naming the eight texts in the same order as the table, plus an accessor that indexes the table by it. The dialog's table then maps control ids to the enum, and the bound member and limit both come from the field itself. A test should check that each enum value reaches the row with the expected key, and that the family-specific limit comes through, for example Sedge's recipient limit.